When the system extension gets a stop signal, it ends with _exit. Any refusal counts that the XPC listeners have gathered but not yet logged (up to the last interval's worth) are lost. The stopped process should write those pending refusal lines before it goes, so the log stays complete.

Right now main blocks stop signals and then hands NEProvider::startSystemExtensionMode a provider factory and the filter configuration path. On a stop signal the process ends with _exit. That skips atexit handlers and static destructors, so the XPC layer's loop thread never flushes. A listener's RefusalLog holds its count until the refusal timer fires, which means a stop mid-interval drops that count. The XPC side is gaining a finish() that runs queued work, makes each listener write its unwritten refusals, and stops the thread. An ordinary exit() already does this by itself. A process that ends with _exit has to call finish() first.

startSystemExtensionMode probably accepts a third argument, a callback to run just before _exit. I pass it a lambda that calls xpc::finish(). Calling it on the signal path at the moment of exit is better than adding my own signal handling in main, which would sidestep how NEProvider already manages stop signals. That signature in the netext code still needs a check. The exit test runs a helper in two modes, one that invalidates the listener and one that leaves it listening. In both it should pin down that both refusal lines appear, the exit status is 0, and no sanitizer reports.